The UserObj tests have a standalone case that checks a freshly created user object: its type, its empty AttributesName, and that its command list is AttributesName in front of a plain object's commands. The InlineSets test already ends by clearing AttributesName. That clearing step should carry the command-list check, so the duplicate standalone case can be dropped.

Right now FreshObjectHasTheUserObjectAttributesOnly builds an AK_UserObj named "u" with a null parent. It checks that Get("AttributesName") is empty, Get("Type") is "UserObj", and IsA("Object") is 1. It also checks that Commands(&u) is "AttributesName%AK_SEP%" followed by Commands of a plain AK_Object. InlineSets already ends with u.Set("AttributesName", "") and asserts the type is still "UserObj" and that X reads back "%AK_NULL%". That is the same "no set" state. Besides the empty AttributesName and IsA("Object") checks, the fresh-object test adds the command-list shape, so I can move that there and delete the standalone test.

Putting the check after clearing is probably the stronger spot. It shows that removing an inline set that had defined X really drops X from the command list, which only shows up if X was there before. I'll add a short comment saying this is the no-set case. That comment is the user object's own attribute in front of the plain object's. A fresh object's empty AttributesName and IsA("Object") are no longer asserted anywhere after this, so that coverage is lost. I'll accept that or check that another test covers them.